Measuring where things sit on a spread is slow on spreads with many objects. Whenever a layer's or the pages layer's contents change, every object that needs new bounds is measured on its own, and each one repeats the whole walk up through its parents to the spread, even though all the siblings share that walk. Asking for the items on a page also measures the page again, although its bounds are already kept, and finding an item's owner page looks the same objects up several times. I want this to be much cheaper on large layers, with bounds that match the current results exactly, bit for bit.

Today `KeepBounds` keeps the bounds of objects at the start and end of a list that did not change and calls `SpreadBounds` for each one in between. `SpreadBounds` queries the geometry and the transform as two separate lookups and then asks for `GetInnerToSpreadMatrix`. That matrix probably comes from a walk up the hierarchy, so for N new children of one layer the same chain above the layer is walked N times. The items-on-page path reads the pages layer's children directly and calls `SpreadBounds` on the page, even though `PageBounds` already holds those bounds. The owner-page lookup calls `QueryObject` for the transform and the hierarchy at every level, and queries the item's transform once more at the end.

My plan is a small per-holder measurer. It walks from the holder up to the spread once and keeps each level's inner-to-parent matrix. It mirrors the guard of the walk I am copying: it counts from 1 and stops below 1000, so it follows at most 999 levels above the child. For each child it concatenates the child's own inner-to-parent matrix and then the kept levels in order, and calls `GetBBox` with the result.

The obvious shortcut would be to multiply the child's matrix by the holder's `GetInnerToSpreadMatrix`. I avoid it because matrix products grouped differently can round differently, and I need exactly the bits the layout transform produces. I still need to check that the layout transform's own walk concatenates child-first, level by level, as I assume.

I only trust the copy where the walk really is the one I copied. If the walk above the holder ends at neither a spread nor an object without a parent, every child measures itself, because a child's own walk would stop at its guard one level differently. A child that is itself a spread, or whose hierarchy names a parent other than the holder, falls back to `SpreadBounds`. So does a child whose transform is not the layout model's own class. I check that class once: I ask `InstanceImplementation` whether the first child's transform is `kTransformImpl`, remember its `typeid`, and compare the other children by type. If the first check fails, the measurer stops asking and always falls back. When the changed middle part is empty, I build no measurer at all. When the list is rebuilt from index 0, `BoundsList` can reserve its arrays at full size.

Several other places change with this. `KeepBounds` needs the holder, so both callers pass `pagesLayer_` or the spread layer. `PageBounds` takes the database and spread UID that its callers already hold. The items-on-page path reads the page UID and its bounds from `PageBounds`. It needs a check that this list, built from the first child held by the spread, is the same as what `PagesLayer()->GetChildren()` gave. The owner-page walk gets the hierarchy and geometry from the transform's boss through `QueryInterface`, and falls back to `Instantiate` where there is no transform. `SpreadBounds` does the same and guards against a null database or an invalid UID.

Tests should pin down that the measurer's bounds equal `SpreadBounds` exactly for children of nested, rotated and scaled groups. They should cover the fallbacks: a child with a different transform implementation, a child whose parent is not the holder, and a hierarchy deeper than the guard. They should check that the items-on-page query still rejects a page index past the end and returns the same page bounds. Owner-page answers should stay unchanged for items with and without a transform.